Private data members across the project are named with an `m_` prefix (`m_sciezka`, `m_plik`, `m_naMiejscu`, `m_nazwa`, `m_stara`). The rest of the code follows a different convention, so the field names stand out and make reading and review harder. Members should instead take the `F` prefix in PascalCase (`FSciezka`, `FPlik`, `FNaMiejscu`, and so on) in every class, on both the POSIX and Windows code paths and in the tests. Behaviour must stay exactly the same.

This is a pure rename. In the POSIX `PlikTymczasowy` source, the constructor builds `m_sciezka` from a pattern and a counter, then opens it with `O_CREAT | O_EXCL` and stores the result in `m_plik`. It retries while errno is `EEXIST`, up to 100 attempts. The destructor unlinks the path unless `m_naMiejscu` is set. `Zamknij` calls fsync when asked and then closes. `ZajmijMiejsce` renames and sets the flag. None of this logic changes. I only swap the identifiers to `FSciezka`, `FPlik` and `FNaMiejscu`. I rename rather than add accessors or restructure, because the goal is naming consistency and nothing else.

Because the members are declared in the header, the header declarations, the inline `operator*`, the Windows implementation of the same class, and every POSIX and Windows source file must change together. Otherwise one platform stops compiling. `Deskryptor`'s `m_plik` and its out-of-line methods, `TymczasowyFolder`'s `m_sciezka`, and the test helper `ZmiennaSrodowiska` follow the same rule. Reflowing the `permissions` call in the `TymczasowyFolder` destructor onto one line is just formatting. I still need to search for any other `m_` members left elsewhere. No new test is needed. The existing suite, built on both platforms, should pass unchanged, and that is what pins down that nothing behavioural moved.